When a user opens the "Write value" prompt for a multiple-register write and presses "Write Ok" without first pressing "Values" and entering the register values, nothing is written and nothing is reported. The prompt closes silently, so the user may believe the registers were written. The user should be told plainly that nothing was written and what to do first.

In writeValueFromScreen, the multiple-write branch only calls ValueWrite(*m_engine).writeRegisters when the register rows are ready. If they are not, it falls through to return with no feedback. There are two ways to reach that state. The user may simply skip the "Values" step. Or showRegisterPrompt may refuse the requested count because it exceeds frm_multiple_reg::kMaxRows, which already shows its own "takes at most" message. I want an exclamation message under kWriteError that tells the user to press "Values" and enter the values before "Write Ok", and says nothing was written. It must not stack on top of the limit message the user already dismissed.

So I track whether the count was refused in a member, m_registerCountRefused. showRegisterPrompt sets it when it refuses and clears it when it accepts. writeValueFromScreen resets it to false before the prompt opens, so a refusal from an earlier prompt cannot suppress the warning. The member needs a declaration in the header. I could instead infer the refusal from the dialog's state, but the dialog probably doesn't record why it was never filled. Tests should pin down three cases: "Write Ok" without values shows the new message once and writes nothing; an over-limit count shows only the limit message; and a refusal followed by a valid count, or by a new prompt, still warns correctly.